`quillet run --dump` lists every data item after a successful run, including all the predefined items and the command-line host's own variables, not just what the script itself declares. Golden scripts therefore cannot state their complete expected output; they can only check that a few chosen lines appear somewhere. The golden checks should become exact, so that an unexpected line fails a script just as a missing one does. For that, the dump should show only the script's own items by default, with an option kept for dumping everything when someone wants the full table.

Right now `DumpData` walks the whole `runtime.DataTable` and prints name, structure and value for each entry. `PrepareCommandLineHost` installs an `OnPrepareVariables` callback that calls `DeclareHostVariables`, so the host's variables sit in that table alongside the predefined items. The golden test could tolerate this only because it searched forward with `std::find` and skipped any line it did not expect. I want it to compare the whole output exactly, so the dump has to start at the script's first item.

The cleanest cut point is the moment the host finishes declaring. The main object declares the predefined items, then calls `OnPrepareVariables`, and only then declares the script's items. So inside the callback, right after `DeclareHostVariables`, `e.ScriptLayer().SharedItem.size()` is the index of the first script item. I record it through an optional pointer passed to `PrepareCommandLineHost`, and `DumpData` takes a start index. Filtering by name or tagging each `TData` would also work, but both touch more code and depend on conventions. This relies on `SharedItem` indices matching `DataTable` positions, which probably holds but still needs a look. The pointer can be null for callers that do not care. `RunText` initialises the index to 0, so if the callback never runs, everything is dumped rather than nothing. The loop also prints nothing if the start lies past the table's end.

`RunText` passes 0 when `DumpAll` is set and the recorded index otherwise. The golden test now builds `TRunOptions` with `Dump` set. After a failed compile it keeps only the `ERROR_` log lines, then compares the result exactly. Tests should pin down three cases: a script's dump contains its own items and nothing before them, a script that declares nothing dumps nothing, and `DumpAll` still shows the predefined items.